Saving the start pair can leave temporary files beside the stored file in the Untin folder when a save is cut short. Nothing currently tells these leftovers apart from other folder entries, so they cannot be cleaned up or ignored reliably. They need to be recognised by name.

This file already formats and reads the stored start pair (`formatInitialSelection`, `readInitialSelection`). It has no way to decide whether a folder entry is one of the save's own temporaries. A save probably writes to a temporary name first. That name is the target file name, then the infix `kSaveTemporaryInfix`, then exactly `kSaveTemporaryRandom` random characters. A directory scan, probably the `dirent`-based one being brought into the table check, needs one shared predicate instead of repeating that pattern.

I am adding `isSaveTemporary(entry, fileName)`. It requires the exact total length, a `fileName` prefix, and the infix immediately after that prefix. The exact length rejects the real file itself and any name of another length that merely begins the same way. The random part is counted but not inspected. Comparison is byte-exact, so case differences do not match.

The code that writes the temporary must build the name from the same two constants, or the two will drift apart. While here, the `readRecords` call takes the formatter's layout.

Tests should pin down these cases:
- a well-formed name is accepted;
- a name one character short or long is rejected;
- a wrong infix is rejected;
- a different file's prefix is rejected;
- the plain file name is rejected.